The data map window is awkward to use for anything shared. Exported PNG and SVG pictures do not say which configuration they show or what day they were made. The save dialogs start nowhere in particular and propose no file name. A report file named "x.pdf" with the HTML filter still selected gets written as HTML, with ".html" added. Nothing confirms where a report went, or says so when no program can open it. The CAN databases loaded for the report are also forgotten every time the window closes. Each of these should behave sensibly.

Today `exportPng` and `exportSvg` paint only the map picture through `paintMapPicture`. The PNG is twice the screen size, and the SVG gets a title but no description. Someone who receives the file cannot tell which configuration it came from or when. I want a caption under the map that names the configuration folder's name and today's date. Those are `folder_.filename()` and `todayText()`, and a message `kMapExportCaption` formats them. I'll add an `exportCaption()` helper and a `paintExport(QPainter&)` that draws the map and then the caption in a strip below it. The PNG and SVG canvases grow by `kExportCaptionHeight`. The same text also goes into the PNG's "Description" text chunk and the SVG's description, so tools can read it without looking at pixels. Printing keeps its own path.

The save dialog currently gets an empty start path. I'll add a `start` parameter to `MapWindowServices::saveFile` and propose `folder_ / "map.png"`, `folder_ / "map.svg"` or `folder_ / "report"`. The Qt implementation passes this on to `QFileDialog::getSaveFileName`. Every place that builds or scripts a `saveFile` has to take the new argument, and that includes the test fixture.

In `reportClicked` the format comes purely from the selected filter index. `withExtension` then appends that filter's extension whenever the name doesn't already end in it, which is how "x.pdf" becomes "x.pdf.html". I'd rather trust the extension the user typed. A `reportFormatOf` helper lowercases the extension and maps ".html"/".htm" to Html, ".pdf" to Pdf and ".csv" to Csv. Only when it returns nothing do I fall back to the clamped filter index and append that filter's extension. ".HTM" in capitals must count as HTML, which is why I lowercase. A name like "report.txt" isn't recognised, so it gets the filter's extension appended, as before.

After a successful write, the user currently gets no feedback. And if `openResult` fails silently, the file seems to vanish. `openResult` will return bool, and the Qt version returns `QDesktopServices::openUrl`'s result. Then I show an information box. It uses `kReportWritten` when the file opened and `kReportWrittenNotOpened` otherwise, with the path in both, so the user always learns where the file is. A missing `openResult` counts as not opened.

For DBC persistence I'd like to avoid a settings file for now and keep it in memory per session. The services get a `dbcMemory` pointer that defaults to nullptr. The main window points it at a list in its state, `state_.mapDbcFiles`. `loadDbc` copies `dbcPaths_` into that memory after each successful load. The constructor replays the remembered paths through `loadDbc`. It copies the list first, because `loadDbc` overwrites the memory while it runs. Afterwards it stores the paths that actually loaded, so a file deleted or damaged since then drops out and isn't retried by the next window. A failed load may show a complaint once, which seems acceptable.

The tests should pin several things. The proposed start path is `project() / "map.png"`. The PNG description equals "Configuration Plant, " plus today's date, and the PNG is taller than twice the map. The SVG contains the caption text. `dbcMemory` holds the loaded DBC, and a fresh window comes up with one DBC already loaded. Typed report extensions override the filter. The opened and not-opened cases produce the two different messages, which `canOpen` in the fixture lets me drive.